In the shelf window, the "New Shelf" and "Refresh" buttons do nothing when clicked. The user cannot create a shelf from the window, and cannot make the window pick up shelves or books that changed on disk. "New Shelf" should ask for a name, refuse names that cannot name a folder or that already exist, create the shelf, and show it. "Refresh" should reread both grids from disk, starting from their first pages, and keep a sensible current shelf.

Separately, hovering a book with a long title, author or format shows the end of the text in the info fields instead of its beginning.

In buildBottomControls only cmdExit gets a clicked connection. cmdNewShelf and cmdRefresh are built but never wired, so clicking them does nothing. I'll add two handlers on frmShelf and connect them next to the exit button. Other commands, such as renaming and deleting, probably go through a separate commands object in modMain. These two belong to the shelf window itself and touch only its grids, so I'll keep them as members of frmShelf.

For New Shelf I'll ask through g.prompter->input. An empty answer means cancel and returns quietly. Otherwise acceptTypedName checks the name and reports why it is rejected: a slash, "." or "..", a line break, or too many bytes. The path is BookFolder plus the name. If a folder or a plain file already has that name, I'll say so and stop. If CreateFolder fails, I'll report its error. Either way I'll call CreateShelves and FillShelves, so the grid matches what is really on disk.

Refresh resets VScroll1 to 1 and rebuilds the shelves. It then sets lblWhichShelf from lblShelf[SelectedShelf], or clears it when the shelf list is empty. Next it rebuilds the books of SelectedShelf, resets VScroll2 and marks the selected shelf picture as current with state 4. I'm assuming CreateShelves falls back to the first shelf when the old selection is gone, so the highlight should follow that. The empty case needs guarding, since indexing lblShelf would be wrong there.

In Book_MouseMove, setText on a QLineEdit leaves the cursor at the end, which scrolls a long title out of view. Setting the cursor position to 0 on all three fields shows the start.

Tests should cover the following. A valid name creates the folder and it shows up in the grid. An existing name or a slash gives a message and creates nothing. A cancelled input does nothing. Refresh after changes on disk shows the new shelves and keeps a valid current shelf.